In this small plotting test program, the static helpers `line` and `bar` have names so generic that they can clash with, or be confused with, library or macro names such as `LINE`. Readers should be able to tell at a glance what each helper draws. They need clearer names, with the output left unchanged.

The file defines two static helpers. `line(int i)` draws a horizontal stroke at y = 250 + 250 * i from x1 = 200 to x2 = 2300, and halves the coordinates when `half` is set. `bar(void)` sets up a GRAF system over the bar's place and draws a filled bar with BARS. `main` calls `line` once for each of the six LINWID widths, once more after PENWID with 12.5, and then calls `bar`. The names `line` and `bar` are very generic. `line` sits right next to the library's `LINE` call and could collide with a system or library symbol. I'll rename them `penLine` and `solidBar`, which say what they exercise: a stroke drawn with the current pen width, and a filled bar.

Because both functions are static, only the call sites in `main` need updating: the loop call, the `line(6)` call, and the `bar()` call. Nothing outside the file can reference them. This is purely a rename. The drawn output must stay byte-identical, so any reference-image comparison for this program should still pass unchanged.